A standard (non-administrator) user cannot change radio settings such as the wireless mode, even when the settings file allows those writes to go through the privileged service. The radio pages treat the adapter key as not writable and skip the write. When the file allows service writes, a standard user's radio settings should reach the service; when it does not, they should still be refused. Separately, repeated warnings currently pile up as several open message windows.

Today `StationRadioStore::CanOpen` opens the adapter key straight through `platform_.registry->OpenKey`, asking for `KEY_ALL_ACCESS` when `write` is set. For a standard user that open fails, so `CanOpen` returns false and the radio write helpers never try the write. The privileged-service path never comes into play. The store is held as a plain `StorePort`, so it has no way to ask the parameter store whether a write would be forwarded. I plan to change the member and constructor to take a `ParameterStorePort`. Reads stay on the direct registry open with `KEY_READ`. Writes go through `store_.store()->StoreOpenKey` with `PolicyArea::kAdvanced`. That call should already decide between a real handle, the service, or a refusal, which is better than copying an administrator-or-allowed check into this class. Every caller that builds a `StationRadioStore` probably needs a look for the new parameter type.

There are two edge cases. First, `StoreOpenKey` can succeed without returning a handle when the write is routed to the service, so I only call `CloseKey` when the handle is non-zero, and I report success from the error code. Second, if `store()` is null, the error stays `ERROR_ACCESS_DENIED`. The test should pin down that for a standard user, read access is always granted and write access matches the allow flag. It should also check that `radio::WriteDecimal` of "WirelessMode" reaches the service exactly once. For the warnings, I plan to keep a single modeless message window in a `QPointer`, then show it and raise it instead of creating a new one each time.